The ellipsoidal source-point reader is too lenient, and its documentation does not say so. An angle with 60 or more minutes or seconds is read as valid. Any positive accuracy is accepted, even one so small or so large that its weight stops being finite. A repeated point name is only reported for target files. I want malformed angles and unusable accuracies rejected and counted, and repeated names reported for source files too.

Today the comment on ReadEllipsoidalSource promises only that degrees and minutes are truncated and that the sign comes from the degrees field or a negative minute or second. Nothing limits minutes or seconds, so "10 75 0" quietly becomes 11.25°. Accuracies only have to be positive. PointFileNotes documents `duplicates` as target points whose name came before, so a source file with a repeated name goes unremarked. The estimation options now accept standard deviations only between 1e-9 and 1e6, because outside that range their square or inverse leaves the range where the weights stay finite. Point accuracies feed the same weights, so I use the same range for them rather than inventing a separate one. Minutes or seconds of 60 or more count as a malformed angle, and the line goes to `unreadable` like the other bad lines. A repeated name is kept, not dropped, because dropping would silently change the adjustment. It is counted, and `firstDuplicate` records it.

The reader body probably needs to change to match this, and so does the reporting. The message id DuplicateTargetNames becomes DuplicateNames, and every place that used the old name needs a look. Tests should pin these down: 59.999 seconds is accepted and exactly 60 is rejected, with `firstUnreadableLine` set. An accuracy of 1e-10 is rejected while 1e-9 and 1e6 pass. "-0 30 0" still gives −0.5°. A duplicate source name is kept, counted once, and recorded as the first duplicate.